After a long operation finishes on a window such as Proc_Novedades or FrmFormulas, its command buttons can come back disabled, as if the operation itself had switched them off. While the operation runs, the buttons should be disabled and further clicks, closing and menus refused. When it ends, each button should return to the state it had before, unless the operation deliberately changed it. The busy-window test should check this for every window. Its fixture should also clean up its recorded state, so that one run does not leak into the next.

BusyScope's constructor returns early if the form already has a scope. Otherwise it marks itself outermost and then sets form_.busy_ to itself. Only after that does it walk the form's controls, storing each command button with its current Enabled state and calling SetEnabled(false). While busy_ is set, a button's SetEnabled is kept so it can be applied at the end of the scope. That is how an operation like FrmSecuenciador's CmdModificar can leave CmdEliSec enabled and CmdCrear disabled afterwards. But the constructor's own SetEnabled(false) calls happen after busy_ is set, so they are probably kept as the operation's intended final state too. Every button would then stay disabled when the scope closes, and that matches the complaint.

The fix is to change the order. The constructor should disable the buttons and record their prior state first, and only then set form_.busy_ = this. From that point on, only changes the operation makes are kept. I also want a comment there, because the order now carries meaning and someone could easily move it back. I considered teaching SetEnabled to ignore calls made by the scope itself, but that needs a flag or a check on the caller. The order of two steps is the plain cause, so the order is the fix.

The test LaOperacionNoAceptaOtroClicNiCierreNiMenu already does most of the checking. It snapshots Botones(form) after preparar, applies caso.cambios, runs the operation, and then expects one refusal, no log entries, form not Busy, still Visible, and Botones equal to the expected map. That last comparison is the one the bug affects. Each case covers a window that reaches a BusyScope, including the nested one where FrmBFormulario is shown mid-work and must keep its own buttons working. The early return for an inner scope is unchanged, so nesting behaves the same.

While I am in the test, the preparar callbacks take VentanasOcupadas& t only so they can call EscribirDbf, Sql, Ui() and carpeta_ through it. The Caso table lives inside the test body, so capturing this is enough and reads more plainly. The cases that need nothing from the fixture, such as Proc_CargaNov, FrmProcSecuencia, FrmReporte, FrmConsForm and FrmConsSec, can capture nothing. The call then becomes caso.preparar(form). I also put braces around the final consulta check, so the single-statement if is less likely to swallow a later line.

The fixture holds enviadas_, which probably records what the windows send while the test runs. It is never dropped explicitly, so it lives until the fixture is destroyed, after EncuestaCatalogada::TearDown. I want a TearDown override that resets enviadas_ first and then calls the base TearDown. That way the recorder is gone before anything else is torn down and before another fixture starts recording.

Other tests may depend on the old behaviour without saying so. The ProcCargaNov test about rereading files after reshowing the window expects particular counts per listed file. Its "chosen file still listed" case probably needs its ENCUES_0 figure updated once buttons no longer stay disabled. I will go through the tests that compare button states or lists after a busy operation, and update only the ones whose expectations actually change.